The validate command can pass its real-time allocation check without checking anything. The main thread decides when responses have settled, but the audio thread is much faster, so an insert can finish its blocks before the steady window even begins. Blocks where the host's bypass replaced the plug-in's processing also look like clean blocks. The editor test has the same weakness. I want validation to fail when too few steady blocks were actually checked, and to report how many were checked. I also want the library to be nameable with `--library PATH` as well as positionally.

Today `playGroup` plays every insert for `options.blocks` blocks. Halfway through, the main thread stores `steadyFrom` as the current `blocksDone` plus `settleBlocks`. Only blocks from that point on are held to the no-allocation rule. Nothing checks that any such block was ever played. If the audio thread has already finished, or nearly finished, by the time the main thread gets there, the allocation check passes on an empty or tiny sample. The "ok" note then claims `runs.size() x options.blocks` blocks, which says nothing about how many of them were checked. `openAndCloseEditor` has the same gap: it keeps the editor up for a fixed `editorTurns` main-thread turns, however few steady blocks the audio thread gets through in that time.

I want a floor on checked blocks, not just a larger `--blocks`. The speed gap between the two threads has no fixed ratio, so no block count is certain to be enough. The floor will be `max(200, blocks / 2)`. Each `ValidationAudioRun` gets it as a second count: it plays its `blockCount` blocks and then keeps going until it has processed that many blocks from `steadyFrom` on. It exposes the floor through `steadyBlocksWanted()` and its running total through the atomic `steadyBlocksChecked`. That total must count only blocks the plug-in itself processed. When the host's bypass is on, the framework's bypassed path runs instead, and counting those blocks would let a fuzzer that leaves bypass on fake the number. The main thread therefore passes `masterBypass` (normalized value of at least 0.5) to a `hostBypassed` atomic on every turn. A block on either side of a change may be counted wrongly, which is acceptable for a floor.

Playing until a count is reached can hang if the plug-in never leaves bypass or the audio thread stalls. The steady loop in `playGroup` gets a deadline of 120 seconds. Once it passes, `stopRequested` is set on every run. `stopRequested` now means "end after this block, however many are checked". A run that is cut short then fails the new check with the count it reached. The time limit exists only to stop a hang; the block floor is still what decides pass or fail.

For the editor, the run stays unbounded and is stopped explicitly, so its steady count stays at the default 0. Instead I spread the floor over the cycles, using the ceiling of `steadyWanted / editorCycles` per opening. Each opening stays up for at least `editorTurns`, and then until its share has been checked or its own deadline passes, as long as `handleEvents` keeps succeeding. I add up the blocks checked while open and fail if the total is below the floor. I only do that when all `editorCycles` cycles ran; the paths that leave the loop early probably report their own failure already, and a second complaint would only add noise. The editor's turn function also passes the bypass value on.

Reporting changes with this. Each insert now contributes three checks instead of two. A per-rate list of steady counts is printed whether the group passes or fails. The "ok" line reports the blocks actually played. The usage text describes the longer run and the new way to fail.

The `--library` option goes through the same setter as the positional argument, so "only one library can be validated" applies whichever form is used. Tests should pin down several things. With a small `--blocks`, every insert reports at least 200 steady blocks. A plug-in forced into host bypass fails the count instead of passing. Two libraries fail, whether given by name, by position, or one of each. `--library` alone loads the named path.